Adding many transparent order-0 meshes to the render list gets slow as the scene grows. Each one walks from the back of the list past every entry it may pass: entries of negative order and nearer transparent entries. With many sprites, in the order the header warns about (far to near), this becomes quadratic. The resulting order must stay exactly as documented, including how ties, opaque entries (alpha_order 0), NaN and negative-order entries are treated. Only the cost should change, so that large sprite scenes build their render list quickly.

Right now `Add` places a transparent order-0 mesh (alpha_order > 0) by walking back from `last_`. It passes any entry of negative order, and any entry whose alpha_order is non-zero and smaller than the newcomer's. It stops at the first entry that has order >= 0 and is not nearer, then inserts after it. Every other case is a cheap search from one end. The loop reads `nodes_[at].mesh->order` and `alpha_order` through the mesh pointer on every step. The transparent walk can cross most of the list each time, which the header notes becomes quadratic for sprites added far to near.

I want to turn that stop test into a single number per entry. Negative order means the entry is always passed, so it gets -infinity. An alpha_order of 0 or NaN is never passed, because `alpha_order < a` is false for NaN and 0 is excluded, so those get +infinity. Everything else gets its own alpha_order. The old test is then exactly `depth >= a`, because `a` is known to be > 0 and so is never NaN. Negative alpha_order values on non-negative orders still get passed, as before. I will compute this once in `NewNode` and store it with a cached `order` on the node. That means both fields are read only when the mesh is added, and the header has to say so.

The entry a walk stops at is the last one with depth >= a. Every entry after it is shallower than a, and so shallower than it, so it is deeper than every entry that follows. I will keep those "suffix maximum" entries, front to back, in a `stops_` vector. Their depths fall strictly, so `std::partition_point` with `depth >= a` finds the stop to insert after, or the front when there is none. That costs a log-time search instead of a walk. I considered a sorted structure keyed on alpha_order alone. It does not fit, because the list interleaves orders and opaque entries, and only these suffix maxima can ever end a walk.

The hard part is keeping `stops_` correct for every kind of insert. The front searches (o > 0, or order 0 without a > 0) need to know how many stops lie before the insertion point, so `FromFrontPast` will count them as it goes. After any insert, the first stop after the new node is the deepest entry after it. If the new depth is not strictly greater, it is hidden and nothing changes. Earlier stops were already deeper than that stop, so they stay valid. Otherwise the new node becomes a stop. Earlier stops whose depth is no greater than it lose their place. Those stops form a contiguous tail of the ones before it, so a second partition point finds them, and I replace them in place.

On ties, an equal-depth earlier stop is dropped, since it is no longer strictly deeper than everything after it. An equal-alpha newcomer still stops at the existing entry and lands behind it, as before. Negative-order meshes go in near the back with depth -infinity. They can never become a stop, and they hide none, so that branch returns early. `Clear` has to empty `stops_` too, and `InsertBefore`/`InsertAfter` will take a node index so the node exists before it is placed.

A test should check the new `Add` against the old walk on random sequences. These should mix positive, zero and negative orders with alpha_order values that are 0, NaN, negative, equal and distinct. It should compare the full resulting order. Separate cases should cover equal alpha_order ties, a list holding only negative-order entries, and reuse after `Clear`. A large far-to-near sprite run should also be timed to confirm it no longer grows quadratically.